Today the editor writes copies of modified files only as it dies of a signal or loses its terminal. A plain crash or a power loss can therefore lose hours of work. With the AutoSave setting on, the editor should keep those copies up to date periodically while it sits idle. A copy it made itself should go once its file is saved or closed.

At present emergency_save_all copies each modified file beside it, or into the home directory, and reports each result on standard error. That only happens on a signal or a lost terminal, and nothing writes copies during normal use. I want a hook that the terminal's key wait can call. It should take whether keys came, return the next delay in milliseconds or -1, and write copies every AutoSave seconds after typing. The terminal side gets an idle_slot pointer so the console layer needs no knowledge of saving.

I share the copying loop with the emergency path but keep it silent when run while idle. Periodic copies must not pile up or collide with the copies found at start-up. So I record the copies this editor made, with the file each belongs to, and rewrite them through a ".new" name and rename, keeping the old read and write permission bits. The copy stays whole if the program dies mid-write. drop_own_copy removes only those recorded copies, never ones that existed before or that the user opened. The record table is a fixed size, so when it is full a new copy simply is not recorded. Tests should cover these cases:
- A second autosave replaces the first copy.
- Saving or closing the file removes the editor's own copy but leaves an older copy in place.
- The idle hook returns -1 when no keys came.